The high-score table's loader, like the profile and profile-list loaders, decodes fields through scattered per-file helpers and out-parameter string reads on the file object. I want every binary loader to decode fields through one shared path, so the format rules live in a single place.

Today HighScoresTable::Read pulls nextSequence, the entry count, and each entry's key, score and sequence through a free ReadU32(file) helper. It fills a local u16string through file.ReadWString before calling Insert. The engine's FileBinary now forwards its own ReadU32, ReadString and ReadWString to the binary reader, and ShaderDescriptor has dropped its local ReadU32 and ReadFloat. Keeping a parallel set of helpers here would leave two decoders for the same little-endian layout. So I construct one BinaryReader over the file and read every field through it in the same order, which keeps the on-disk layout unchanged. The reader reads at the file's position, so VersionedFile::CheckCount can still take the file directly between reads.

Wide strings now come back by value, and that simplifies the loop. Whether the free ReadU32 helper becomes unused and can go still needs a look. A test should load a saved table with a few entries, including an empty name. It should confirm that names, scores, sequences and nextSequence round-trip exactly as before.